Pressing a mouse button on a transaction or group label has no test. That press should forget any remembered text file, arm a drag, and record which button was used and where. A click should end the armed press. Without a test, this can break unnoticed.

The Selection tests cover clicks, name edits and editing state. They never check what a bare button press does to the window's fields. The press handler probably clears TextFileName, sets DragArmed, and stores LastButton and DownX. DownX seems to be kept in twips, since the expected value is the pixel position times 15. Nothing pins that down yet. I want a test that sets a text file name, right-presses Trans[2], and checks four things: the name is empty, DragArmed is 1, LastButton is 2, and DownX is the label's centre times 15. The float compare keeps rounding out of it.

Two more cases matter. LastButton must follow the latest press, so a default left press on Group[1] has to give 1. The release that completes a click must drop DragArmed back to 0. Releasing Trans[2] in between keeps the two presses separate. The Timer1, refreshtimer and word-wrap release timer work elsewhere does not touch this test.